Several controllers and screens each carry their own small copy of the same "turn a caught exception into a message" helper, under names like errorText, pesan and teksError. The copies have already drifted: some unwrap DbError to show its message, while others only use what(). The auth controller is one of these. I want every screen to report caught errors through one shared routine so the same failure reads the same everywhere. The auth controller should also take the PIN hashing header from its shared location now that the user screen uses it too.

In the auth controller, an anonymous-namespace errorText takes a std::exception. If the exception is a DbError it returns db->message(), and otherwise QString::fromUtf8(e.what()). Four catch blocks append its result to a Snackbar line: loadUsersForLogin, simpanPinPemilik, login (after it takes back a half-written session) and logout. The user controller, the shift report screen and the pengeluaran controller hold identical copies. The backup and setting code have variants that skip the DbError check. That is the real problem: the same DbError reads differently depending on which screen catches it.

I am replacing the local helper with Teks::pesanDari from core/util/teks_angka.h and deleting the copy here. That file is already the shared home for text and number parsing, since the setting code moves to Teks::bacaAngka. I prefer this to moving errorText into a header under the auth feature, because shift and pengeluaran have no reason to depend on auth. For auth to keep its current output, pesanDari has to unwrap DbError to message() before falling back to what(), and I still need to check that it does. Backup and setting will then start showing DbError's message() wherever one reaches them, which is the intended alignment.

The PIN hashing header moves from features/auth/controllers to core/security because the user controller hashes PINs as well. Both includes change, and any other user of pin_hash.h still needs a look. The Snackbar prefixes and the session rollback in login stay as they are.

A test should cover three cases. A DbError thrown inside login produces "Terjadi kesalahan sistem: " followed by its message() and not the raw what(). The session is removed when sesiDitulis is set. A plain std::runtime_error still shows its what() text.